The F8 debug overlay's sound-load list only shows by-name sounds from the first cache table, so sound effects and other by-name loads never appear. The loaded-sprite column is ordered by load index. I want every by-name sound listed, and sprites listed alphabetically so they are easy to scan.

In DrawDebugOverlay, the sound section first prints the entries found through the database handles. It then walks only SoundShared.SoundNameCache[0], which probably holds music and background sounds. Any name cached in the other tables is never drawn. The fix is to loop over every table of SoundNameCache in array order, inner loop over its entries, so music comes before effects and y keeps stepping by 12 past the database entries. Empty tables simply contribute nothing.

For sprites, the code copies LoadedGraphicIndex into a vector of (index, name) and sorts it by index. I'd rather iterate the container directly than sort by name in a temporary vector. That relies on LoadedGraphicIndex being an ordered map keyed by name, which I still need to confirm. If it is, the copy and sort go away.

The test should fill by-name entries in two cache tables alongside database-loaded rows and expect the sounds at consecutive 12-pixel steps below the heading. It should also give sprites load indexes in non-alphabetical order and expect them at 76, 88 and 100 sorted by name.